The store interface offers no shared way to visit the stored draws or to pair each draw with its period. The ticket check matches periods privately, and the list filling has its own walk. Both should use one store-level definition, so that they cannot disagree about which period belongs to which draw.

Today the engine's ticket check uses a private helper, periodsOf. It takes the draw count from textLength of file 1 and splits the period text on '#', dropping the part before the first mark. It then matches records from the newest end, giving an empty Text where the period text holds fewer records than there are draws. The walk that fills the draw list probably does its own version of this pairing outside the store namespace, which is why the page-walk test calls walkDraws unqualified. Two copies of one rule can drift apart. The rule is a fact about how the store is laid out, so I am putting both functions in zv::store beside lastDraw.

walkDraws visits the draws newest first and takes an optional step callback. The callback runs after each field and after each draw, and returning false stops the walk. Its default is empty, so callers that only need the draws pass nothing. drawPeriods returns the periods oldest first, the same order periodsOf gave, so checkTicket can switch to it with no other change. I am also removing the namespace close-and-reopen in the engine file that was left around periodsOf.

The edge cases are a period text with fewer records than draws, which should give leading empty periods, and an empty period text. The walk test must qualify the call as store::walkDraws and should still match rowsBySearch. A test should also check that drawPeriods gives the same order and padding as before.